The image command handles its progress display and Ctrl-C itself, separately from the other commands. It blocks SIGINT and SIGTERM for the copy and never lets them go again, so the rest of the run cannot be interrupted normally. It also leaves the last progress line on screen, and its wording ("sectors … / …", "… left") differs from the other commands' progress lines. The image command should cancel cleanly on Ctrl-C, hand the terminal back in a tidy state, and show progress the same way, with the same wording, as the other long-running commands.

Today RunImage builds a local Progress struct. It records whether stderr is a tty and calls sigprocmask to block SIGINT and SIGTERM, and it passes the struct to DiskImageWriter as the callback's user pointer. OnImageProgress calls sigpending to see whether either signal is waiting and returns kCancelled if one is. It redraws at most every 200 ms, or always when sectorsDone reaches totalSectors. It writes a carriage return and erase sequence to std::cerr. When the copy ends it prints a newline if anything was drawn. I find no call that unblocks the signals, so after the copy they stay blocked for the rest of the process. That is a real defect on top of the duplicated code.

Other commands need the same two things: a cancel check that a callback can poll, and a throttled single-line status on a terminal. I want those to live in shared helpers, an InterruptGuard and a ProgressLine, and not be copied into each command. The guard is a scoped object in RunImage, and I expect it to restore the previous signal state when it goes out of scope. I still need to confirm that in its implementation. The callback only asks InterruptGuard::Requested(). ProgressLine owns the tty check, the throttle and the drawing, and its Show takes a flag that forces the draw. I considered keeping the sigpending approach and only adding an unblock at the end. That would leave the image command as the one place with its own rules, and every early return before the end would need the unblock too. A scoped guard covers those paths by itself.

The wording changes to "sector N / M" and "time left …" so it matches the shared style. It still reads "estimating time left" when secondsLeft is negative. The cancel check stays ahead of the terminal check, so Ctrl-C still cancels when stderr is redirected and nothing is drawn. The final update, where sectorsDone equals totalSectors, must get through the throttle, so I pass that equality as the force flag. After the copy I call line.Clear() instead of printing a newline. That probably erases the status line so the summary that follows starts on a clean line. That summary handles kCancelled and reports SectorsWritten.

The writer's sync step changes alongside this. It no longer calls a global sync() for a copy that starts at sector 0. It now syncs the file systems mounted from the whole-disk device and from each partition of that disk that overlaps the copied range. When sectorCount is zero the range runs to the end of the disk. The command code doesn't depend on this, but it affects what ends up in the image.

Tests should check these points. A pending interrupt during the copy makes the callback return kCancelled, and the command reports the cancellation. With stderr not a tty, no progress text appears. On a tty the completion line is always drawn. Once the command returns, the signal state is back to what it was before.